Scrolling the photo grid is not as smooth as it should be. The grid shows the first time a tile's picture appears, and again whenever tiles change size. The full-resolution decoded picture is scaled to cover its tile on the GUI thread while painting, and the detail panel's thumbnail does the same. Every decoded image also stays in memory next to its scaled copy. The wanted result: painting only draws, with the scaling done off the GUI thread. When tiles resize, each tile keeps showing its old picture until the new one is ready, and nothing larger than a tile is held per picture.

Today the decoded handler of TilePictures stores the loader's full QImage in a Picture, with an empty `covering`. Then `pixmap(id, path, size)` lazily calls `tiles::coverPixmap` when the cached covering's size differs from the requested size. That crop-and-smooth-scale runs inside paint, on the GUI thread. It runs once per tile and again for every tile after a resize. Each Picture also holds both the decoded image and the pixmap.

I want the scale to happen in the loader's worker, right after the decode, so TilePictures receives an image already of tile size. Since the scale now happens before the result reaches the GUI thread, `setTiles` gains the tile size in device pixels. The grids compute that size from `GridCellDelegate::tileRect` times `devicePixelRatioF`. `want` passes the size along to `loader_.request`. It skips a tile only when the stored picture matches both the path and that size, so a resize re-requests every kept tile. A Picture becomes path, size and pixmap. The decoded handler converts the image with `QPixmap::fromImage` and records `size_`. `pixmap(id, path)` becomes a const lookup that returns whatever pixmap is stored, so the old-size picture keeps showing until the new one arrives. `hasPicture` now tests the pixmap for null.

Elsewhere, `coverPixmap` becomes `coverImage`, because a QPixmap shouldn't be built off the GUI thread. ThumbnailLoader needs a `cover` size in its requests and in `current_`, and a request with the same path but a new size must queue a new decode. Thumbnail requests its own size and reloads on resize. It emits `loaded` only when no image was present before. A test should check three things. After `setTiles` with a new size, `pixmap` still returns the old picture until the decode finishes. The delivered pixmap has the tile's size. A result for a stale size is not kept.